When a hairstyle is shown from the library, problems with the hairstyle database are not reliably surfaced to the user. If a suitability checkbox is ticked while another program holds the database, the save can fail without a clear report, and the box may appear changed when the record is not. Problems found while applying a hairstyle from the library window can also appear behind that window, where the user cannot see them. A failed save should produce a visible message saying the database is in use (占用), and the box should show what is actually stored. Database messages raised while the library window is open should appear above it.

A hairstyle is applied by pointing at the wuguan_0 area, clicking ImgFx to open the library window FrmTK1, and clicking a thumbnail such as ImgTK0. The suitability checkboxes like Check3_0 then become enabled and reflect the stored record. Two things probably need work. The save behind a checkbox click likely does not turn a locked database into a message the user sees, and the box can keep its new tick even though nothing was written. Messages are also probably parented to the main window, so any problem hit while the library window is in front appears underneath it.

I want a failed write to produce a message box, named "message" like the others, whose text says the database is occupied (占用). After the failure, the box should be refreshed from the record rather than left as clicked. For the second problem, I'd rather pass the library window as the message's parent whenever the problem arises from an action in that window than try to raise the main window's box over it. Parenting keeps stacking and focus correct without fiddling with window flags. A lock has to be reported promptly and not waited on, or the click would appear to hang. How long the connection waits when the database is busy still needs a look.

The test in the main-window suite builds a real database containing dz001.tta with createHairstyleDatabase and applies it from the strip. To hold the database, I open a second SQLite connection named "locker" and run BEGIN EXCLUSIVE. I click the box, then roll back. The connection has to go out of scope before QSqlDatabase::removeDatabase is called, which is why it sits in its own block. The test then checks that the message is visible, that its text contains 占用, and that the box is unchecked.

For the damaged case, I overwrite dova.mdb with 4096 'x' bytes and click ImgTK1 in the still-open library. The message must be visible and its parentWidget must be the library window. I hide the first message before this step so the second check cannot pass just because the first box is still showing.